The demo seeding command populates accounts, the company and reservations, but seeds no partner data. Anyone exploring the demo gets empty partner views. The demo seed should also create partner records, owned by the admin account, so those screens have realistic content.

Today seed_demo writes the base documents, then calls seed_company with the engine, the accounts and the admin uid, and last calls seed_reservations. Each step returns a tl::expected, and an error is passed up as tl::unexpected. Nothing seeds partners, so that part of the demo comes up empty. I want a seed_partners step that follows the same pattern. It takes the engine, the accounts, the admin uid from uid_by_key.at("admin"), and std::time(nullptr), so any dates can be relative to now, the way seed_reservations does it.

I place it right after seed_company, because partners probably belong to the company. It also runs before the reservations step, which the comment says must stay last. I could fold partner seeding into seed_company, but keeping it as its own step makes each concern testable on its own. It needs a new header, cli/seed_partners.hpp, and its implementation, and the build probably needs updating too. A test should check that partners appear after a demo seed and that a failure in partner seeding is passed up as the error.